Parameters wider than one byte show up wrong in the live log list. The protocol answers a read one byte at a time, high byte first. Today each arriving byte is handled as if it were a complete value, so a two-byte reading shows and logs as two separate partial numbers. Each multi-byte value should be shown and logged once, as the full joined number, after its last byte arrives.

Today CLogWalk::RequestNext sets m_nRepliesDue from ReadByteCount, so the walk already knows a request is answered by several bytes. OnReply only counts down, though. It returns whether the reply opens a row, and it never sees the byte itself. CLogView::OnReadParameter then converts every raw byte with RawToValue and calls UpdateValue each time, so a 16-bit parameter produces two wrong values. Joining the bytes in the view would mean duplicating the walk's bookkeeping about which request is current. Since the walk already owns that state, I'll pass the byte into OnReply. It will accumulate the bytes high byte first in a new member, and return a small struct: whether a whole value is ready, whether it opens a row, and the raw value. The next request is still sent before the value is handled. The accumulator resets in RequestNext and when the value completes.

Late replies are the tricky case. A byte arriving after a drop fence, or for a request that is no longer current, cannot be joined. If its parameter is one byte wide, it is still a true value and should still be shown. If the parameter is wider, it is a fragment and must be discarded. The view has to show a value only when the reply is whole. The fake protocol has to post one message per byte. Tests should cover: no value after the high byte and no new request yet; 0x1234 once the low byte arrives, with the row-opening flag and the next request; and a stray wide byte after a drop being rejected.